The calibration editor's save button reads "Enregistrer les N zone(s)". That is clumsy French, and with a single deck it is grammatically wrong. It should say "Enregistrer la zone" for one deck and "Enregistrer les N zones" otherwise.

Separately, when the DJ asks to calibrate before picking a DJ window, the message "Choisissez d'abord la fenêtre du logiciel DJ." only lands in the status label. That label sits inside the settings, which may be closed. The message should also appear on the visible problems line so the DJ sees what to do.

The CalibrationWindow constructor currently builds the save label by concatenating "Enregistrer les ", the deck count, and " zone(s)". There is no special case for one deck. I'll branch on context.deckCount == 1 to use "Enregistrer la zone", and otherwise write a proper plural. I'm choosing a simple two-way branch over a general pluralisation helper because the label only ever needs these two forms. In the tests, the existing expectation in CalibrateOpensTheEditorOverAFreshCapture, with two decks, moves to "Enregistrer les 2 zones". A new table test, SaveButtonCountsItsZones, builds the window straight from a CalibrationContext, with 1 and 3 decks, and checks both forms without going through the app.

For the missing-window case, BridgeApp::calibrate writes straight into controls.statusLabel. Other paths, such as window choice and permission messages, are being routed to problemLabel as well, so the DJ sees them with settings closed. Calling the shared notice routine here keeps calibrate consistent with them and avoids setting two labels by hand. CalibrateWithoutAWindowOrWhileBusy should then assert that problemLabel carries the same text as statusLabel, and that no editor opens.

The surrounding calibrate flow also gains pause and resume behaviour tied to whether tracking was on. That matters for a close or an unavailable window. I leave deeper coverage of it to other tests. These tests pin down only the button wording and the visible notice.